At a real terminal, game output is not wrapped to the terminal's width, and nothing is redrawn after the window is resized or the game is resumed with fg. The player ends up with broken or lost text. When the player both types and sees the game on a terminal, output should wrap to the current width. The screen should come back intact after a resize, after fg, and on Ctrl-L.

Today main sets up the front end so that a terminal player gets key reading, line reading and, when the line editor opens, history. Writing and clearing still go through whatever the default front end provides. Nothing keeps a copy of what is on screen, so a resize or a stop and fg cannot redraw it. The terminal console now has watchScreen and waitForKeyboard, and the line editor now redraws through redrawScreen. Those only help if main opens a screen and routes frontEnd.write and frontEnd.clearScreen through it.

I am gating this on screenIsTerminal only, not on openLineEditor. A player without libedit still needs wrapping and redraw through the terminal's own line editing. At exit, after flushOutput, any output the screen still holds has to be shown before writeHeldOutput and closeTerminal. I call showHeldOutput only when screenIsOpen, so the pipe path is unchanged. A test should check that piped runs produce the same bytes as before, and that text at a terminal breaks at the reported width.